When a driver delivers a fractional floating-point value such as 2.5 for an integer-typed column, it is truncated to 2 while the row is loaded. The grid then shows a number the database never held, and nothing reveals the loss. Such a value should stay as delivered and be shown as it is. Integer reads should keep their current rules, and reading a value no integer can hold should raise an error rather than return a wrapped number.

Today `toDeclaredType` sends every double in an integer-typed column through `integralValue`. That function truncates any double within -2^63 .. 2^63 into a qint64 and returns nothing for NaN, infinity or larger magnitudes. Those last values stay as doubles, but 2.5 silently becomes 2 in the stored row, so the display and every later read see 2. The truncation is correct for `AsLargeInt`, which behaves like a cast. It is wrong at load time, where the promise is that what does not convert stays as it came.

The fix splits range from exactness. `integerPartFits` answers only whether the integer part fits, and the comparisons stay written so that NaN fails them. `toDeclaredType` converts a double only when it fits and also equals its `std::trunc`. So 3.0 becomes 3, while 2.5, 1e308 and infinity stay doubles. This needs `<cmath>`. `AsLargeInt` keeps its truncating cast behind the range check and throws when the check fails. I am also moving the list of integer field types into `isIntegerType`, because `AsFloat` now needs it to treat an out-of-range value in an integer column as not an integer. `AsInteger` must check the int bounds instead of narrowing quietly. The `std::optional` include in the header goes.

Tests should pin several cases. A 3.0 double in an ftInteger column loads as LongLong 3. A 2.5 double stays Double and `AsLargeInt` gives 2. Infinity, NaN and 2^63 stay as they came, and reading them as integers raises the error. A value past the int range makes `AsInteger` throw. -2^63 itself loads as an integer.